The security, function-key and acoustic dialogs that open from the settings page load their templates from a module handle they fetch from global editor state. The page proc has no say in where the templates come from, and the dialogs can't be opened from any module other than the one that global picks. I want these dialogs to take their resource module from whoever opens them, the same way the property sheet already knows its own context. This makes the dialog code independent of hidden globals and lets the sheet and its sub-dialogs agree on one instance. Nothing visible to the user should change.

Right now runDialog calls DialogBoxParamA with editorInstance(), a global lookup, to find "SECURITYDLG", "FUNCTIONKEYDLG" and "ACSETTINGSDLG". showSecurityDialog, showFunctionKeyDialog and showAcousticDialog only receive the owner HWND and the SettingsPage, so they have no other way to learn the module. Meanwhile the pages are moving off the ad hoc SheetSession struct onto a shared SheetContext, reached through sheetContextOf(lParam), which carries the sheet and an instance. Once that context exists, the dialogs should use its instance rather than a second, separate source.

I'll thread an HINSTANCE through runDialog and the three show functions. I'll also update the declarations in the header next to settingsPageProc. In settingsPageProc's WM_COMMAND, the SettingsWindow now holds a SheetContext reference, so the page passes w->context.instance along with the sheet HWND as owner. I could have had runDialog take the whole SheetContext. I'd rather not, because these dialogs only need a module handle, and a plain HINSTANCE keeps them usable outside a property sheet. I could also keep editorInstance() as a default. That would leave two sources of truth and keep the global coupling the change is meant to remove.

I need to check that SheetContext's instance is the module that actually holds those three templates. If it isn't, DialogBoxParamA fails and returns -1. The callers ignore the return value, and the show functions only act on IDOK, so a failure would quietly do nothing. Any other callers of the three show functions also have to be updated, and I should check whether editorInstance() is still used anywhere after this. The startup page gets the same SheetContext move, and its PSN_APPLY handling goes through sheetNotify, though it opens none of these dialogs.

A test should pin down that each show function loads its template from the instance it is given, not from the global. It should also check that a confirmed dialog still hands its result back through page.takeFromDialog only on IDOK.